Several test files each keep their own copy of small helpers. One counts the process's open descriptors, one counts its running threads, and one lists the doorbell files in /tmp whose names contain a label. The copies have drifted: some check that the directory opened and one does not. Any fix or change has to be made in every file. I want one shared copy in the test fixtures that every suite uses, so leak checks behave the same everywhere.

Today this file has its own open_descriptors, which counts every entry readdir returns from /proc/self/fd. It has running_threads, which counts entries in /proc/self/task whose names don't start with a dot, and files_with, which scans /tmp for names containing the label. The doorbell fault test has the same descriptor and /tmp helpers. The engine properties test counts threads inline and never checks opendir for null. The exporter support header has yet another descriptor counter. None of this is wrong in itself, but each copy is private and the inline thread counter would crash if the directory failed to open. A single shared fixture header under tests/fixture, next to fd_capture and watchdog, in the testhost namespace, puts the null-checking version in one place.

The shared header needs open_descriptors, running_threads and tmp_files_with. Counting has to stay exactly as it is now, or the before/after equality checks in the fault tests could shift. That means descriptors still count every readdir entry, including "." and "..", and threads skip dot-names. Where the old short name appears, I can bring it in with a using-declaration. For the /tmp helper I'll spell out testhost::tmp_files_with at the call sites so the name says where it looks. The existing fault tests already compare descriptor counts and the leftover-file list, so they check the move.